The catalog concurrency test mixes two cases inside each forked child: threads that own their connections and threads that share one. When a shared-connection commit fails, the parent only sees a nonzero exit status, with no gtest message and no way to tell which case broke. The shared-connection case should instead run in the test process itself, after the children have finished, so its failures are reported directly. The final count and spot checks should cover both groups. The catalog fixture also adds nothing beyond a temp-home prefix and could simply be the common temp-home fixture.

Today ConcurrentCommitsFromThreadsAndProcessesAllLand forks three children. Each child opens one shared operator and starts eight threads. Even-numbered threads make their own operator, odd-numbered ones use the shared one, and every thread commits 20 sets whose ids come from c * 1000 + t * 100 + i. The second argument to commit is true when i % 5 == 0, for every thread. A child exits 1 if any commit failed. The parent checks only the exit statuses, then counts the listed uuids against 3 * 8 * 20 and views i-1307.

The trouble is that one child covers two situations: concurrent processes with separate connections, and threads that share a connection. When something goes wrong, all that reaches the parent is WEXITSTATUS, so a failing run cannot say which situation broke. The shared case does not need fork at all, because it is about threads in one process. So I split the two. The children keep the cross-process part with eight threads, each on its own connection. Once every child has been reaped, the test process runs four threads that share one operator, and it checks their failure count with EXPECT_EQ, so the number shows up in the gtest output.

To avoid writing the thread loop twice, I put it in a local lambda, commit_from_threads. It takes an id prefix, a thread count and an optional shared operator. When the operator is null, each thread makes its own. The lambda returns the number of failed commits. The i % 5 == 0 argument is now passed only on the shared path. I'm moving it deliberately, so the shared path still exercises that commit option the way the old shared threads did. The own-connection threads now always pass false. That flag probably asks for a stronger commit, but what it does still needs a check in the operator before I rely on any particular meaning.

For ids, I build a string prefix plus t * 100 + i. The children use prefixes 1 to 3, so the loop now counts c from 1, and the parent uses "0". Each prefix is a single character, and the suffix is unique within a prefix, so no two ids collide across groups. The known id "1307" still comes from child 1, thread 3, commit 7, and "0307" comes from the parent's thread 3. The expected space count becomes 3 * 8 * 20 + 4 * 20 - 1. I check both views in one expectation that must equal "p1307p0307", which matches how other tests are being tightened into single combined checks.

The fixture class only forwarded a prefix to Temp_Home_Test, so I replace it with an alias to test::Temp_Home_Test. That only compiles if Temp_Home_Test can be built with its default constructor. I still need to confirm that in its declaration, or give it a default prefix, and make sure other users of the fixture still build.

The test should pin down several things: every child exits 0, the shared-connection threads report zero failures in the test process, the listing holds exactly the number of sets from all four groups, and one sample set from the process group and one from the shared group each read back with their own part name. The comment above the test also needs rewording so it describes processes with their own connections first and shared-connection threads afterwards.